Across the image code, every reader and writer packs and unpacks multi-byte integers with its own hand-written shifts. The GLD stream's big-endian word and dword read and write, the PNG chunk writer, the HEIF box walker and the plug-in DIB header reader each have their own copy. The copies differ slightly in form, are easy to get wrong, and make a reviewer re-check the byte order every time. On top of that, cleanup at the end of a scope is written as small local structs with destructors. I want byte-order handling and scope cleanup done one uniform way everywhere, with no change in the bytes read or written.

In this stream file, ReadWord takes two bytes and combines them as (p[0] << 8) | p[1]. ReadDWord does the same with four bytes in big-endian order. WriteDWord builds a four-byte array from shifts of V. Both reads already return 0 when Take yields no pointer. Graphic Read uses a local Restore struct whose destructor does three things: it calls Finish with any exception swallowed, resets FPalette, and moves the saved OnChange back into FTarget. The same patterns appear elsewhere, such as the Be32/Be16 helpers in the HEIF code and U16/U32 in the plug-in code. I'm making a shared ByteOrder header the single place for this.

Here I switch ReadWord and ReadDWord to GetBE16 and GetBE32, keeping the null check, and WriteDWord to PutBE32 into a local buffer. The Restore struct becomes a TScopeExit lambda. It captures this and saved by reference and does the same three steps in the same order, so the saved event stays alive until the guard runs. It is const and is declared before Start, so it still covers a throw from Start. The swallowed Finish exception has to stay: a source that cannot seek back keeps its position, and the caller should see the read's own outcome. ScopeGuard.h is already included, so it probably already provides TScopeExit, though I should confirm its lambda constructor. WriteWord's body still needs a look to see whether it should use PutBE16 as well.

Tests should pin the byte order: a stream of 12 34 56 78 reads as 0x1234 and then 0x5678 with ReadWord, and as 0x12345678 with ReadDWord. WriteDWord must emit the same four bytes back, and a short stream must still read 0. For Read, a test should check that OnChange is restored and the palette cleared both after a normal read and after one that throws.